Several test files each carry their own small helper for running an action and capturing the ZdException it throws: message, call path, class name, and sometimes level or whether a particular subclass was raised. The copies have drifted apart in names, fields and in how "no exception" is reported. I want one shared way for tests to capture a raised exception, including checking for a specific exception type, so that every test file asserts on errors the same way. The ZdString tests should use it instead of their private copy. What they check should not change.

Right now the ZdString test file defines its own anonymous-namespace Raised struct with message, callpath and className, plus a RaisedBy function. RaisedBy takes a std::function, runs it, catches ZdException by reference, and copies out GetErrorMessage, GetCallpath and GetClassName. When nothing is thrown it returns the string "no exception" as the message and empty strings for the rest. The tests call it in many places: Append with a null pointer, the const index operator, Find, Replace, Insert, GetSubstring, ZdCopyString, ZdDeblank, the allocation-failure case and the stream read. Some read a single field straight off the temporary.

Other test files have their own versions, and they differ. The tokenizer copy also records the level and does a dynamic_cast to ZdStringTokenizerException. The ini-file copy is a template named Capture with a raised flag. The blob copy returns the whole ZdException and calls ADD_FAILURE when nothing is thrown. That is four variants of one idea, so I'm moving them into a shared ZdRaised.h header. I'll give it a ZdRaised result type with a raised flag, the message, callpath, className and level fields, a RaisedBy that can optionally take an exception type as a template argument, and a CaughtBy that returns an optional copy of the exception for the few tests that need type-specific accessors such as GetFileName.

For this file the work is mechanical. I delete the local struct and function along with the comment above them, include ZdRaised.h, and change each `const Raised` declaration to `const ZdRaised`. The field names this file uses (message, callpath, className) must exist under the same names in the shared type, and they do. The call sites stay the same, including the ones that take .message straight from the returned value. The <functional> include can probably go if nothing else in this file uses std::function, but I need to check that before removing it. Other includes such as <vector> are still needed for the parameter tables.

The no-exception case needs attention. The old helper put "no exception" in the message. If the shared version leaves the message empty and sets raised to false instead, then any assertion here that expects an empty message would pass without anything being thrown. Every assertion in this file compares against a non-empty message, except the const-index case, which checks that callpath is empty. That test also checks the message, so it still fails correctly if nothing is thrown. So this file does not depend on how the absent case is reported, but the shared helper should still leave a missing exception easy to detect.

The assertions should keep checking exactly what they check now. That includes the exact texts such as "Invalid string (null) passed to Append" and "Out of memory - tried to allocate 3040 bytes.", the call paths such as "Append(char *) of ZdString" and "ZdCopyString of ZdAlloc", and the class name "ZdDeblank" for the deblank failure. In the allocation test, the failure hook is installed around both RaisedBy calls and cleared before any assertions run. That ordering has to stay, so the hook cannot leak into later expectations.

As a test of the change itself, the whole suite should compile and pass without any change to an expected string. If I want more assurance, one check could confirm that the shared RaisedBy reports raised as false for an action that does not throw, and that the typed form does not count an exception of a different type as raised.